Setup's working folders ("ovrin_setup_" plus a number) get names that are easy to foresee and easy to collide with. Each call restarts the number sequence from the current second, and only a small range of numbers is possible. Two runs in the same second, or another program creating those names first, can make every try fail. When that happens, setup gives up without logging anything, so nobody can tell why no working folder was made. Working folder names should be hard to foresee and hard to exhaust, and any failure to find one should leave a clear error in the log.

Today TryNumberedNames seeds std::srand from std::time(nullptr) on every call. It then tries up to 50 names of the form prefix plus std::rand() % 32767. The seed only changes once a second, so two callers in the same second walk exactly the same sequence of candidates. The whole space is 32767 names. Anything else on the machine that can reproduce the clock can also reproduce the names. A leftover or foreign folder, or a link sitting on those names, can refuse all 50 tries. When that happens the function returns false silently.

I want numbers nobody else can foresee. I'll take 64 bits from the system's random source through RtlGenRandom, pulling in ntsecapi.h and cstdint. I'd rather not re-seed rand() differently or seed a std::mt19937 from the clock or tick count. Those are still predictable and still share sequences between close calls. A 64-bit value also removes the tiny range. I'll raise kMaxNameAttempts to 100, since a refusal may now be an unrelated error rather than a collision, and more tries are cheap.

If RtlGenRandom itself fails, I log an ERROR line with GetLastError and return false at once rather than fall back to a weak number. When every try is refused, I log an ERROR naming the prefix, the parent folder and the attempt count. The take callback and the callers' contract of true or false are unchanged. I need to check that the build links advapi32, where SystemFunction036 lives, and that std::wstring's string header is included explicitly. A test should pin down three things. First, with a take that always refuses, the function returns false and emits the exhaustion ERROR line, which the log-capture support can check. Second, candidates from two back-to-back calls differ. Third, all candidates stay under the given parent with the given prefix.